The popover's header has an "update" link, but clicking it should take the user somewhere useful. In builds that have an update feed, clicking it should open the settings window at the General page's updates row. It should start a check there, so the user sees the check running and then what it found, such as "mewt 2.1 is available." This must work whether the settings were never opened or were left on another page or in the middle of a search. The popover must not cover the window.

In wirePopover, AppCoordinator already forwards the popover root's callbacks (replay onboarding, send feedback, quit and others) to coordinator methods through a weak self. clearCallbacks nulls them on teardown. The new update link needs the same plumbing: an onCheckForUpdates handler wired in wirePopover and also cleared in clearCallbacks, so a late click after shutdown does nothing. Since I'm adding the options includes, I'll also move them into alphabetical order.

The handler itself is a checkForUpdates method. It bails out if the coordinator is shut down or onboarding is presented, matching the guards on the other entry points. The attached popover floats above everything and would hide the settings window, so I hide it first via popoverController().hide(). A pinned popover is somewhere the user chose, so hiding it is less obviously needed, but that part is still a look for the controller. Then I point optionsNavigation at OptionsSetting::generalUpdates and call showOptions(), which already conceals the pull handle and shows the window. I reuse the navigation model rather than poking the window, so that a stale category or search text is reset. Finally, if AppDelegate::updateRuntime() returns a runtime, I call its checkForUpdates. Builds without a feed simply open the settings.

The test should drive a real click on the header link against a local feed, and cover both a fresh window and one left on appearance with a search active. It should assert that the window is visible, the category is general, there is no active search, and the popover is gone. The updates caption should end up reading the found version and should be scrolled into the viewport.